Readings that the checks have flagged, such as range failures or spikes, are not marked on the time charts. A user reading a chart cannot tell which points are suspect. Each flagged reading should be marked where every node line and the head pass it. Rejected readings should not be drawn at all.

Today readGraphRows selects FullDate, ReadingDate and NumTemp, then the numbered zero, Disp, Reference and Load columns, and fills a GraphRow from them by position. Nothing in the row says which stored reading it came from. The flag register identifies a reading by a key of the form "sensor yyyy/MM/dd hh:mm:ss". Without that key the chart code cannot match a plotted point to a flag. Rebuilding the key from fullDate would be fragile, because fullDate has already been converted through the time zone. Reading the stored DateTimeKey column directly is exact.

So I put DateTimeKey first in the column list, store it in the new GraphRow::key, and move every later index up by one: FullDate to 1, ReadingDate to 2, NumTemp to 3, and the loop start to 4. The numbered columns carry on from that counter, so they follow automatically. GraphSensor gains flaggedKeys, which the chart builder compares against row.key. Separately, rejected readings still need to be kept out of the selection or the drawing. A test should check that the marks sit exactly at the flagged x positions on each node line and the head, and that a rejected spike is neither drawn nor marked.